A station that times on its own, with no broker reachable or the link never started, numbers its impulses wrongly. After a crash and restart it begins counting again instead of continuing from what its journal already holds. The journal then refuses the new impulses, and finish times are lost. Impulses must keep numbering on from the journal whether or not the link is started. Separately, a station must not be allowed to take the id "ping", because that name is the topic every station uses to ask the others for their clocks.

At present StationLink only sets nextSeq_ from journal_.LastSeq(identity_.stationId) + 1 inside Start(). When a station runs alone, or restarts after a crash before it reaches the broker, SendImpulse uses whatever nextSeq_ starts at. That is probably 1, so the journal's Add returns something other than Added, the impulse is dropped with a warning, and the timing is lost. The fix is to seed nextSeq_ in the constructor, where the journal is already available. Start() no longer needs to do it again. It still rebuilds known_ from the journal.

Seeding once at construction leaves a gap. If something else writes to the same journal under this station id, the counter goes stale. I don't want that to drop an impulse either. So when Add reports Duplicate or Conflict, I re-read LastSeq, renumber the impulse and try exactly once more. I limit the retry to those two outcomes. Any other failure is a real journal error and still logs LastError and returns nullopt. I retry only once, not in a loop, so a persistent fault cannot spin.

For "ping", Start() already rejects invalid event and station ids. I add a check that the station id is not the literal "ping" and extend the German error message to mention it. A test should cover two things. First, a link that is never started numbers 1 and 2, and a fresh link on the same journal continues with 3, with all three unacked for the peer. Second, Start() on a station named "ping" fails with a non-empty error.